The script interpreter can only get scripts from the database connection. That makes it hard to run scripts held elsewhere, for example in memory for tests, without a database. The host should be able to supply script text directly by name, and the interpreter should fall back to the connection when no such supplier is set.

Right now `RunLevel` always calls `LoadScript(*m_host.Connection, name)`, and `Execute` checks existence with `ScriptExists(*m_host.Connection, name)`. Both dereference the connection, so any caller has to provide one even if the scripts are already at hand. I'll give the host an optional `Source` callable that maps a name to an optional script. When it is set, both places use it. When it is not set, the existing connection path stays. The host struct needs the new member, which I still have to declare next to `Connection`. Its return type must support `has_value()` and match what `LoadScript` returns, so that `script` keeps one type in both branches of the conditional.

Existence in `Execute` becomes "Source returned a value". A script that is present but empty still counts as found. `RunLevel` then handles it through its existing `!script || script->empty()` check and sets `m_end`. The source may be called twice per run, once to check and once to load, which is fine for a pure lookup. Tests should pin down that a missing name reports not found, that an empty script ends cleanly, and that a supplied script runs with no connection present.